When overwrite is off and a site is rebuilt, the existing pages are kept, and they may now be stale. The build dialog gives no sign of this. It shows only "Bearbeitete Dateien: N", so it looks as if everything was regenerated. The dialog should say below the log how many files were skipped because overwriting is off. The log's own lines should stay as they are. The dry-run plan, in the GUI and on the CLI, should also list each kept page and count the skipped ones apart from the unchanged ones.

At the moment TMakeForm::ProgressText builds "Bearbeitete Dateien: %1" and, if files failed in this build, adds ", davon fehlerhaft: %1". That is all it reports. Files that the overwrite settings kept get no mention at all, so after a rebuild the user cannot tell that content pages, the first page or the menu frame were left untouched. The build outcome already carries a per-file record. I can take the skipped count from outcome.record.Count(FileFate::Skipped) in MakeStartClick and keep it in a member skipped_, which I reset at the start of every run as plan_ already is.

I would rather count these files in the progress line than write one log line per kept file. For a real build the log should read as it does today, and a site with many pages would fill it with noise. The dry-run plan is the place to list each file, and the plan tests cover that: "übersprungen: path (Überschreiben ist aus)" and a separate count in the Plan summary line. In ProgressText I add ", %1 übersprungen (Überschreiben ist aus)" only when skipped_ > 0 and the build is no longer running, because the count is only known once MakeStart returns. The dry-run path still goes through PlanSummary.

The GUI test builds a project with two empty pages. It turns overwrite off for content pages, the first page and the menu frame, then builds twice. On the first build nothing exists yet, so the text must not contain "übersprungen". The second must end with ", 4 übersprungen (Überschreiben ist aus)": the two pages, the first page and the menu frame. No log line added by the second build may contain "bersprungen". That last check pins down that the log stays unchanged.